The history window has no place to record why a journey was made or whether it has been claimed as an expense. Users who file travel claims keep this in a separate spreadsheet and then assemble a claim by hand. They want to enter a purpose for selected rows, tick entries as claimed, and see both in an optional purpose column. From the File menu they want to produce a claim form for the card on display or for any stored card, and the purposes should also go out with the exported expense data. Without this, the ridelog cannot produce a reimbursement claim directly.

At present the main dialog header declares the handlers for saving, totals, deleting and copying rows. A double-click on a row always calls showDetailOfRow. Nothing in the dialog holds per-entry notes. ExpenseExportSource is built from the shown records, the name caches and the serial where missed history begins, so an export knows nothing of purposes. The dialog also keeps only TrfcSettings, wrapped around the QSettings it is given. The new claim form dialog wants the raw QSettings for its own state, so I keep a QSettings& userSettings_ and initialise it from the same constructor argument.

I plan to keep the notes in a JourneyNotes object owned by the dialog. It is keyed by card and entry serial and backed by the note store. The list model gets a pointer to it and looks up each row's note by serial. I prefer that to copying notes into the model's 16-byte Row, which stays at 16 bytes on 64-bit builds. It also means a note write only calls for notesChanged, with no rebuild. The new work goes in its own source file, as rows and library already do: buildNoteParts, showNotesOfCard, and restoring and saving whether the purpose column is shown. The public accessors journeyNotes, selectedSerials, applyNoteToSelection and claimEntriesOf let the export path and the claim form dialog reach the notes without touching private members. applyNoteToSelection returns false when no selected row has an entry. Marker rows have no serial, so selectedSerials skips them, and the context menu disables its purpose and claim commands when no selected row has an entry.

claimEntriesOf has two cases. For the card on display, I build entries from what the list currently holds, including the gap before missed history, and attach the live notes. For any other card, I read its stored blocks into a temporary CardSession, derive amounts, and attach that card's notes from the database, reporting a DatabaseError instead of throwing. The claim form's card list must also include the card on display even when it has not been stored yet. A double-click on the purpose column should edit the purpose rather than open the details. When a note write fails, showNoteWriteFailure reports it.

Tests should check three things. selectedSerials must follow display order and drop the marker row. applyNoteToSelection must return false with only the marker selected. claimEntriesOf must return the notes of the shown card and those of a stored card alike, and an empty list for an unknown card.